On the game screen, a pointer near the border between two neighbouring squares can count as over both squares at once. Two special squares can then start their explanation together, and in the human turn more than one of the current player's pawns can react to the same hover and click, so which one moves depends on the order of the squares. The pointer should only ever be over one square at a time, in both the explanation and the move handling, so that hover feedback and moves are predictable.

Right now `ExplainLogic` and `HumanTurn` each loop over `Squares` and test the squares that pass their other checks with the file-local `PointerOver`. That is a strict box test of half-width `SQUARE_HIT_HALF` around the square's centre. Nothing stops two boxes from overlapping when squares sit closer together than twice that half-width, so several squares can pass the test for the same pointer position. In `HumanTurn` this matters most. Each matching pawn of the current player can move the highlight, so the last one wins. Each one can also hit the `Rules.Movement == 0` early return or read `GetMh(1)`. I believe `GetMh` takes the press count when it is read. If so, the first matching square in vector order silently decides the click, not the square the player meant.

My approach is to work out, once per call, which single square is under the pointer, and then have each loop compare `square.id` with that result. I could just `break` after the first `PointerOver` match, but that still picks by vector order rather than by position, and it would have to be repeated in both loops. A single lookup puts the rule in one place. It probably resolves overlaps by choosing the nearest centre. The lookup and its declaration belong with the screen class outside this file, and I will retire the local helper. I will also reword the comment next to `GetMh(1)` so it states what the check really relies on: exactly one press since the last tick, with the count taken whether or not the move happens.

Edge cases: when the pointer is over no square, the lookup must return a value that matches no `square.id`, such as a negative sentinel. Square ids must also be unique, or the guarantee fails. Tests should pin down three things. A point inside two overlapping hit boxes selects exactly one square. A point in a gap selects none. A single click in an overlap region moves exactly one pawn, and only one special square starts explaining.